The file actions test file has become noisy and partly unreliable. Names from the shared test support are qualified with `test::` everywhere or pulled in with using-declarations. Small helpers and tables are spelled out at more length than they need. One test waits a fixed 50 ms for a queued result and hopes it has arrived. The "hashing runs off the main thread" check is a separate test that repeats most of the SHA256 display test. I want the file shorter and deterministic, with the same behaviour still covered.

The tests sit in `namespace qf` with an anonymous namespace inside. They reach the support code through `using test::ActionsTest`, `using test::writeFile` and explicit `test::` prefixes on `binDir`, `TempDir`, `RecordingDesktop` and `writeFile`. If I put the whole file in `qf::test`, all of these resolve without qualification and the using-declarations go away. The fixture `DigestTest` and the local `digestOf` then live in `qf::test`'s anonymous namespace. I still need to check that nothing in the support header shares those names.

Several pieces are more elaborate than their job. `patterned` is a helper used only by the chunk-boundary test, so the fill loop can sit inline where the content is built. The desktop-failure test builds a three-field struct for each service. A pair of member pointers plus a parallel `titles` array says the same thing. The reason string only has to come back unchanged as the alert detail, so a short "no FileManager1" proves the pass-through as well as the full D-Bus message. The empty reason still has to map to the fixed "AppleScript 执行失败" text. The menu-item test also counts the non-divider items against a hard-coded 15. That duplicates the menu's definition: every added or removed item has to be edited in two places. `expected.at(title)` already throws for a title that has no script. I'll drop the counter, though I should confirm that the menu's length is pinned somewhere more natural.

The two digest tests overlap. `ShowsTheDigestAndCopiesItOnRequest` asserts that `alerts` is empty right after `sha256` returns. That only shows the result is not delivered synchronously. Hashing on the main thread with a queued result would pass it too. `HashingRunsOffTheMainThread` has the stronger check: it posts a queued probe right after the call. Main-thread hashing would have queued its result before that probe, while a worker can only post later. I'll fold that probe into the display test. I'll also raise the file there to 3 MiB of 'x' so the worker is still busy when the probe runs. Then the digest, the buttons, copying and not copying, and off-main-thread execution are all checked on each of the two button answers. The cost is hashing 3 MiB twice, which is acceptable.

The flaky part is in `NothingIsShownOnceTheModelIsGone`. After `waitForDone()` the worker has finished and its result is sitting in the main thread's event queue. `QTest::qWait(50)` processes events for a while and assumes that is enough. `QCoreApplication::sendPostedEvents()` delivers exactly what is queued, with no timing involved. This depends on the worker handing its result back through a posted event, such as a queued invoke. That is probably how it works, since the probe test relies on the same ordering, but I should confirm it in the action code. If the result arrived some other way, the test would pass without exercising anything.

The `digestOf` reference helper stays as an independent one-shot SHA-256 of the whole content. I'll only split it into a named `QByteArray` and a single-line hash for readability. `kDigestChunkBytes` and the chunk-count cases stay as they are.

Afterwards the tests should still pin down several things. Each menu item makes exactly its scripted desktop calls and nothing is refreshed. Both service failures show either the given reason or the fixed text, as a plain alert. Chunked hashing matches a one-shot digest across the chunk boundaries. The SHA256 alert arrives from off the main thread with the right digest, offers "复制" and "关闭", and copies only on the first button. An unreadable item gives the failure alert. A result that arrives after the model is reset shows nothing.